Win32 dialog forms have no way to read or change their title-bar text at runtime. The platform-neutral Form interface is gaining caption get/set, so the Win32 backend needs to support it. That lets callers retitle a dialog after creation and query its current title.

Win32Form wraps a dialog HWND in window_ and today only exposes the template, a WindowRef, the handle and the role. The Form base is gaining SetCaption and Caption as overrides, so Win32Form has to implement both or it won't compile. Setting is a direct SetWindowTextA with the string's c_str(). For reading, I use GetWindowTextLengthA to size a buffer of length + 1 characters so the terminator fits. Then I resize the string to the count GetWindowTextA actually returns, because the length call can overestimate. If retrieval fails or the title is empty, that count is zero, so the result is an empty string with no trailing nulls. I stay with the ANSI calls to match the existing SendMessageA usage in the frame window.

The frame window is gaining IsShown alongside this, probably also to satisfy a widened interface. A test should set a caption on a created form, read it back unchanged, and check that an empty caption round-trips to an empty string.